The name-encoding benchmark's "start" figure does not match what users get. The real program keeps an undo history, and every conversion writes to it and flushes it to disk. The benchmark runs the converter without that history, so its start time leaves out real work. When the figure is over its limit, the benchmark also cannot say where the time goes. I want the start measured with the undo history on, as in the program, and also without it so the converter's own share is visible. For each run I want the CPU time, and when start is run alone, when the first and last renames happened.

Today the start section runs three rounds on fresh names. Each round first runs the raw renameat2 loop through timedRawRenames, then the real window through timedStart. It keeps the best paired figure and the shortest answer time, prints them once, and flags anything over 2x or over 1000 ms. TimedFileSystem stores only the time of the last rename, taken in its refusal hook. Nothing sets an active undo history, so the figure leaves out the write-ahead and flush that the program does on every start. That makes it optimistic, and it is probably the reason the number looks better here than in use.

I want the history in the measurement, not only a note about it. I will build a history::UndoHistory on a file in the bench's temp dir and run the whole three-round block twice: once with history::setActiveHistory pointing at it and once with nullptr. Each pass prints its own paired figure under its own label, plus its own answer line. The pass with the history is the honest number. The pass without it shows how much is the converter's own work and how much is the history. At the end I set the active history back to nullptr, so that nothing else in main can reach a history object that is about to go out of scope. I could add a flag to choose one mode only. Running both every time is cheap next to the renames, though, and a single invocation then gives the comparison directly.

Wall time alone cannot tell I/O waits from work on our side, so I will also take bench::cpuMs(RUSAGE_SELF) before and after each side. For the raw loop I read it around rawRenames only. For the window I read it from just before the click until the job's loop returns. Both figures go to PairedFigure::add with the times. That overload needs to exist in the bench support and print something sensible, which still needs a check. Because RUSAGE_SELF covers the whole process, the window's CPU time includes the GUI thread and the job thread. The comment on timedStart should say this.

For the timeline, TimedFileSystem gets an atomic firstRenameNs starting at -1. In the rename branch, a compare_exchange_strong from -1 sets it only once, even if renames come from more than one thread. timedStart resets it to -1 before each click. Otherwise the first rename of round one would stick for every later round and every later pass. The gap from the click to the first rename is the upfront cost, which now includes planning the whole history in one go. The gap from the last rename to the answer is the tail cost. I print the line only when the user asked for "start" alone. The run with everything is meant to stay short, and the single mode is the one meant for a profiler.

Edge cases: if nothing converts, firstRenameNs stays -1 and the line shows a negative time. That is still readable, and the converted-row check later in timedStart should catch that case anyway. The history file builds up across rounds within one run. That is close to real use, where the file persists, though the growth between rounds is something to keep an eye on.

The header comment needs to say that start now keeps the history as the program does, and that start alone prints the first and last rename times. To check the result, I run both modes and look at a few things. The pass without the history should match the old figure. The pass with it should not be dominated by flushes, now that the conversion writes its plan ahead in one go. The first-rename time should stay small next to the total.